The qnet command and the file-replacing code each work out the folder a target file lies in, and qnet keeps its own check that this folder exists, is a folder, and can take a new file. Two copies of the same path rule can drift apart. The replace tests also carry their own hand-written loopback HTTP server, started once per test and shared by every run in its loop. I want one place that decides whether OUT's folder can take a file, with qnet's refusal message unchanged. I want the replace tests to use the project's shared test server.

Today qnet's main calls a file-local FolderRefusal(out) before fetching anything. It splits OUT at the last slash, treating no slash as "." and a leading slash as "/". It then stats that folder, returns ENOTDIR's text if it is not a directory, and checks W_OK | X_OK with access. The QFileReplace constructor repeats the same split so it can ask pathconf for _PC_NAME_MAX before it sizes the temporary name. The two expressions are identical now, but nothing keeps them that way, and the folder check belongs with the code that actually creates the file.

I'm moving the check onto QFileReplace as a static FolderRefusal(const char*), next to the existing static Refusal(name), so callers ask one class about both the target and its folder. A small FolderOf helper in the anonymous namespace holds the slash rule, and the constructor uses it for pathconf too. I'm not leaving the helper in qnet and exporting it, because the folder rule is about where the temporary file goes, and that is QFileReplace's business. The new function takes a const char*, like Refusal, so a null or empty name needs handling. It returns "no file name" rather than quietly checking ".". qnet then drops its cerrno, sys/stat.h and unistd.h includes, which only the old helper used. I should confirm nothing else in that file still needs them. The message qnet prints, "cannot write in its folder: ...", and exit status 2 stay the same.

On the test side, the local Server class answers every request the same way until it is destroyed. Each test builds one, asserts it got a port, and passes its URL to a get helper. I'm replacing it with nettest::OneShotServer from http_server.h, and I'm building a fresh server inside a fetch(out) helper for every qnet run. The name suggests it serves a single request. That fits, because each qnet get makes one request, and it means no run can be served a leftover connection from an earlier run in the loop. The socket, thread and timeout plumbing, and the includes for them, leave this file.

One thing I lose is the explicit ASSERT_NE(server.port, 0) in each test. I still need to look at how OneShotServer reports a failed bind. If it fails quietly, a dead server would show up as a qnet network error and fail the status and output expectations rather than passing. I should also make sure it accepts the reply string the fixture builds and that its URL path is acceptable to qnet, since the old one served "/body.bin".

For edge cases in the folder check: a bare name checks ".", and "/x" checks "/". A folder path that names a file gets ENOTDIR's text, and a folder without write or search permission gets the access error. The constructor's name-length logic is unchanged apart from where the folder string comes from.

The existing tests should keep pinning the behaviour. Names of length 250 and 255 succeed and write the whole body, while 256 exits with 2 and "File name too long; qnet writes only to a plain file". In the link race, the victim outside is never written, OUT is either the old body or the full body, and a run the link reached ends non-zero with its reason. A test that qnet refuses an OUT whose folder is missing or not a folder, with the same message as before, would be worth having if one doesn't exist already.